The program can only print and preview the pre-printed card S-21 10/15. Congregations that use the newer sheet S-21 11/23 cannot produce it. Users should be able to pick the sheet as the record form in the options dialog. After that, the window title should name the sheet, and both preview panes should show the sheet instead of the card. Options that only apply to the card should be greyed out, and their check states should be kept for when the user switches back to the card. The sheet is wide, so the user should be warned before printing or saving a PDF when the paper's printable width is too narrow.

Today the main dialog assumes the card everywhere. UpdateTitle always shows CardVersionName. ApplyMonthRule asks MonthRule only about the previous-year box and the report month. ApplyCardVersionStates takes CardVersionRule(cardVersion), clears the check of any disallowed header, complete-card or previous-year box and disables it. Both preview callbacks go straight to morvind::DrawHeaderPreview and morvind::DrawBodyPreview. There is no notion of a form at all, so adding the sheet means threading a RecordForm through the title, the option rules, the previews and printing.

For the rules I want one entry point, PrintOptionRule(form, cardVersion). For the card it returns CardVersionRule unchanged. For the sheet it disallows the header, complete-card and gender-tick boxes. I could have reused CardVersionRule's behaviour of unchecking what is disallowed, but that loses the user's card settings when they pass through the sheet. So the states carry a clearDisallowed flag, which is false for the sheet. ApplyCardVersionStates then only unchecks when that flag allows it, and always disables. Gender ticks need their own treatment. Their enable state normally follows the header box, so I add ApplyFormStates. It reruns ApplyMonthRule and sets kGenderTicksBox from allowGenderTicks and the header check. MonthRule also takes the form and returns the default states for the sheet. The test expects that to mean no month boxes enabled and totals disabled. I still need to check that the default-constructed MonthBoxStates really gives that.

In OnOptionsClicked the dialog receives the current form as an int, and a changed form counts as a settings change. On OK the result is mapped back, with 1 meaning the sheet and anything else the card. When the form changed, ApplyFormStates runs after ApplyCardVersionStates so the gender-tick state is not left stale. The card version itself stays untouched while the sheet is active. When switching back, version 1's restrictions must reappear: previous year and long name disabled, and the months limited by the report month.

The previews branch on the form and call DrawSheetHeaderPreview and DrawSheetTablePreview with the same request the card would get. The header preview still updates cardName and cardMobile before drawing, so those texts stay current either way.

Printing needs a width check. The sheet is drawn from the printable area's left edge, and anything beyond the right edge is lost. ConfirmPaperWidth takes the page layout and a request. For a card it returns true. For the sheet it compares the paintRect width in hundredths of an inch with SheetFitsPrintableWidth. If the sheet does not fit, it asks the user in German, giving both widths in the chosen unit: millimetres rounded, or inches to two decimals. The caller passes the continue label, "Drucken" or "Speichern", because PrintCard, PrintList and SavePdf all need the check. It must be a public member so PrintCommands can call it. The message says the printer settings are left as they are, since I do not want to change them behind the user's back.

A test should walk through the options dialog to the sheet and back. On the sheet it should pin the title "Morvind - Blatt S-21 11/23", the card version kept at 1, long name still enabled, previous year clickable, no months enabled, and the header, gender-tick, complete-card and totals boxes disabled. Back on the card, version 1's states should return, and the settings file should save Form=0. Starting with Form=1 should show the sheet's states at once, and the header box should stay checked for the card.